The search screen splits a result total between its two carousels: odd pages go to the upper one and even pages to the lower one. Today that split can only be checked by driving the whole screen and reading its fields, and almost all of its state is public. That includes page numbers, page size, the look arrays and the web-link widgets, so tests and other code can reach in and depend on them. I want the split exposed as a plain calculation from a total and a page size that tests can call directly. The screen's internal state should then be hidden, leaving only the entry fields open.

Right now the header declares the mode, the entry fields (m_int_categoryID, m_str_categoryName), then m_int_pageSize, the per-side page numbers, the look arrays, the carousels and the web-page button and labels, all under public. The protected viewDidLoad and the private helpers come only after m_label_resultCount. splitTotalBetweenSides is private and works on the instance, so the arithmetic of how many looks each carousel holds is buried in screen behaviour. Checking it means building the screen, answering page requests and inspecting public members. The test files moving to a screen harness make that reach-in even less attractive.

I'll add a static function on the controller that takes the total and the page size and returns the upper and lower totals as a pair. It is static because it needs nothing from the instance; it is pure arithmetic over pages alternating between sides. Page one goes up, page two down, and so on, with a partial last page landing on whichever side its page number says. splitTotalBetweenSides should probably call it with m_int_pageSize, so the screen and the tests share one definition. I'll confirm that when I touch the implementation. A free function in the source file would be easier to hide, but then tests couldn't call it.

Next I'll move the protected and private sections up so they start right after the entry fields. Page size, page numbers, arrays, carousels and web-link widgets then become private, alongside the in-flight page numbers that were already private. The entry fields stay public because callers set them to pick the mode. I still need to check that nothing outside the class reads the now-private members. The home-screen controller is getting the same tidy-up, and a test there may have touched them. Adding the utility include to the header is needed for the pair.

A test should pin the split at its edges. Use the default page size of 3, since the header gives that. A total of 0 should give nothing on either side. A total below one page should go entirely up with nothing below. A total of exactly one page should fill the top and leave the bottom empty. A total that ends mid-page on an even page should put the remainder below. A total that ends mid-page on an odd page should put it above. The two sides should always add up to the total. I'd also test a page size other than 3 so the function doesn't quietly assume the member default.